Decoding path bytes loses a byte order mark (U+FEFF) whenever it begins a valid UTF-8 run, so a file name containing one decodes to a different string and no longer round-trips to the original bytes. Every well-formed character, including U+FEFF, should be kept exactly.

DecodePathBytes walks the input. When WellFormedLength reports no valid sequence, the first byte is mapped to a raw-byte code unit at kRawByteBase plus the byte value. Otherwise it hands that one well-formed sequence to QString::fromUtf8. Because each sequence is decoded as its own fresh input, an EF BB BF sequence is always "at the start", and fromUtf8 strips it as a byte order mark. The character vanishes and the path no longer matches the name on disk.

I'd rather not hunt for a fromUtf8 flag or decode the whole run at once. The sequence is already known to be well formed, so I can assemble the code point directly: mask the lead byte by sequence length, then shift in six bits from each continuation byte. QChar::fromUcs4 then gives one or two UTF-16 units, which covers supplementary characters. This depends on WellFormedLength only ever returning lengths 1 to 4 for valid sequences, which I should confirm. A test should decode a name that starts with EF BB BF and one with it mid-name, and check that U+FEFF is kept and that encoding it back gives the same bytes. It should also cover 2-, 3- and 4-byte characters and mixed raw bytes.